When a desktop "Open with" (or `parlivo FILE`) starts Parlivo with a document named, the file is ignored. If a copy is already running, the user only gets "A version of Parlivo is already running." and the file never opens. A named document should open, either in the new copy or in the copy already running, whose window should come to the front.

Today RunParlivo sets up the app and prompts, then builds a SingleInstance guard. If acquire fails, it shows the "already running" message and exits. It never looks at the command-line arguments. I'll take the first argument after the program name that does not start with '-' as the document. I'll make it absolute with QFileInfo, because the running copy may have a different working directory. If the guard refuses, I try guard.handOff(document). Only when no document was named, or nobody answers, do I fall back to the old message. A running copy from an older version has no listener, so that fallback still matters.

In the copy that does run, guard.listen receives paths. For each one it brings the reader back to normal size, raises it, activates it, and calls a new TfrmReader::OpenDocumentFile. To get that method I split OpenDocument after the file dialog, so the path goes through the same .pvt and load handling either way. The copy's own document is opened with a zero-delay QTimer::singleShot, so it opens once the event loop runs, after show and FormActivate. A test should check three things: a handOff with no listener returns false; with a listener, a handOff from another thread delivers the exact path, including a non-ASCII one; and it returns true.